The service-table ordering and undo code works on a hidden global database state reached through `dbState()`. This makes it impossible to run an edit against any database other than the single global one, for example in a test fixture or on a second loaded file. The table-order snapshot, the undo/redo step and the helpers that depend on them should work on whichever database the caller hands them, and keep their current behaviour.

Right now `tableOrder()` reads `dbState()` to snapshot the first `servCount` entries of `servTable`. `TableOrderStep::write` is static and fetches `dbState()` every time it runs. It copies the saved order into the table, fills with nullptr up to the larger of the old count and the new size, and sets `servCount`. Because of this, an undo or redo step is quietly tied to the global, not to the database it was recorded on. The same global lookup appears in the reorder code, the table helpers and `TableCut`.

My fix is to pass the `DbState` in explicitly. `tableOrder` takes a const reference. `withTableOrderStep` takes a mutable one. `TableOrderStep` keeps a `DbState&` member, so `write` stops being static. I store a reference and not a pointer or a copy because the step has to change the same live table later, when undo or redo runs. I could instead keep calling `dbState()` lazily inside `write`, but then the step would stay tied to the global. The fill-and-count logic stays the same. The cost is that the step must not outlive its database, which probably holds already, since the records it points to belong to that database too.

The callers have to change along with this. `Reorder` should hold the db and pass it to `TpFinder`, `addService`, `listServices` and `DB_AddServToTable`. The table helpers get a const and a non-const overload of `table`. `TableCut` holds the db as well. A test should build a standalone `DbState`, reorder it, and check that undo and redo restore the exact order, the nullptr tail and `servCount`, for both a shrinking and a growing table, while the global state stays untouched.